Two pieces of the test code each carry their own copy of the steps that make a Unix socket file at a given path. One copy is a free helper, MakeSocketFile, in the alarm list tests. The other is the socket branch of makeNonRegular in a shared test header. The two copies have already drifted apart in small ways. I want one shared way for tests to make a socket file, so every test that needs one behaves the same and a fix lands in one place.

Today the alarm list test file has a local MakeSocketFile. It fills a sockaddr_un and refuses a path whose string is at least as long as sun_path. It copies the path in, opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, closes the descriptor and reports whether the bind worked. The shared header's makeNonRegular does the same for NonRegular::kSocket. It measures the length with path.native() and not path.string(), and it returns early when the socket call fails. It also keeps a comment that the socket's file stays after the socket is closed. The logic is the same, but it lives in two places.

I am moving this into one helper, makeSocketFile, in a new support/socket_file header inside tavix::test. Both the kSocket case and the "a socket" case in NothingButARegularFileIsMovedOrWrittenOver will call it. I could have had the alarm list test call makeNonRegular(NonRegular::kSocket, …) instead. But a small helper that does only this one thing is clearer, and it does not tie a caller to the enum. Once both copies are gone, neither file needs sys/socket.h or sys/un.h any more, so I drop those includes. The cstring include that strcpy needed may now be unused too, and that needs a look. The helper has to keep the length guard against sun_path, close the descriptor on every path, and return false when it cannot make the file. It should keep the comment about the file staying after close.

The existing tests that treat a socket at the list's place as unreadable with kNotRegularFileError will pin this down. They only pass if the helper still leaves a socket file behind.